The noise-reduction and squelch stages, like tone reduction and the level meter, read and write the global blocks.workblock directly. That hides their data flow and makes it impossible to run or test a stage on any other buffer. Each stage should work on the block it is handed.

Right now rauschboden, hfdetektor and dynsteuerung take no arguments and each sample step (bodenschritt, hfschritt, steuerschritt) reads blocks.workblock[n] itself. dyntiefpass, dynverstaerkung and rauschsperre rewrite blocks.workblock in place. The same applies to tonreduktion, and pegelmessung also reads blocks.rawblock. Because of this coupling, a stage cannot be fed a test buffer. I make the three analysis stages take a const pointer and the three filtering stages take a mutable pointer, working in place as before. The per-sample helpers get the sample value x rather than looking it up by index. They still get n, because they write per-sample results such as rausch.hfbetrag[n]. In the fused steuerlauf, I read x once and hand it to all three steps.

pegelmessung gets separate raw and working pointers. The header comment should now say that stages work on the block they are given. pegelkette and every other caller still need a look, so that they pass blocks.workblock (and rawblock for the meter) in the same order as today. A test should feed a local buffer through each stage and check that the output matches the old global-based result bit for bit. It should also check that the analysis stages leave their input unchanged.